Looking up the TV channel for a tuned frequency gives the wrong answer near channel edges. The lookup rounds the frequency to a whole MHz first. So 469.5 MHz reports channel 14 even though 14 starts at 470, 475.5 MHz reports 15 while still inside 14, and 489.6 MHz reports no channel at all. Frequencies should be matched as given: a lower edge counts as inside, an upper edge does not, with no rounding in either direction.

Today `queryChannel` rounds the MHz value half up before it compares it with the rows. The current test pins exactly that behaviour: 469.4 gives 0, 469.5 gives 14, 475.5 gives 15 and 489.6 gives 0. Any frequency within half a MHz below an edge is therefore assigned to the neighbouring channel, or to none. I want the comparison done on the double itself, lower bound inclusive and upper bound exclusive. I am not choosing a finer rounding step, because any rounding still moves some frequencies across an edge. The lookup code, probably in the table's implementation file, needs that change. Its callers also still need a look in case they relied on the rounding to hide small offsets.

The test gets a new name and its expectations are inverted around the edges. 469.975 sits just below 470 and must give 0, because nothing may round up into the first channel. 470.0 gives 14. Values at 475.4, 475.6 and 475.975 stay in 14, and 476.0 moves to 15 because the upper edge is exclusive. 489.6 now belongs to 90 and 490.0 gives 0. The cases that do not involve rounding keep their answers. These are the earlier row winning at 481 when 15 and 90 overlap, 482 giving 90, the inverted row 99 never matching at 595, and 0 and -470 giving 0.